When root creates lock files or atomically written files inside a directory owned by another user, those files end up owned by root. In a test system, the token library's helper runs as that other user and then cannot write them. Files root makes there should belong to the directory's owner.

Right now DirectoryLock opens its lock file, and writeFileAtomically creates its temporary file, with whatever euid the process has. DeviceLock::acquire in the registry code does the same. When root runs these in a directory owned by, say, the helper's user, the new files are root's 0600 files. The library, running as that user, then fails to open or rename over them. The cause is ownership, not mode, so chmod alone doesn't help. I'll add a small helper that runs right after each descriptor is obtained. It does nothing unless geteuid() is 0, the directory stats cleanly, and its owner isn't root. Otherwise it fchowns the fd to the directory's uid and gid.

I use fchown on the fd rather than chown on the path so there's no window between creating and naming the file. Failures are ignored on purpose, because ownership is best effort and shouldn't break locking or writes. For writeFileAtomically, the chown happens before fchmod and the rename, so the renamed file keeps the new owner. I'll declare it in store.h, and registry.cpp needs to include that header. A test run as root should create files in a directory owned by another uid and check st_uid and st_gid on the lock file and the written file. It should also check that a root-owned directory leaves files as root's.